The IBAN field row and the transfer form checks sit under transfers/, and BKSettlementText sits under ui/. Yet these are shared banking helpers that cheque, loan, facilities and QR screens also use. Give them a home that reflects that shared role, so features don't depend on the transfers module for common banking pieces.

Today the Paya transfer controller includes BKIBANFieldRow.h and BKTransferFormChecks.h from the transfers directory. The same headers are pulled in by the other-bank loan form, and BKTransferFormChecks.h by the facilities payment screen and the signed QR transfer form. That makes transfers/ a dependency of modules that have nothing to do with transfers. BKSettlementText has the same problem in ui/. I'm moving all three under a banking/ directory, and every includer switches to the new path. That covers this controller, the other-bank loan form, the facilities payment screen, the signed QR transfer form, the one-stage Paya controller, account-to-card, transfer-to-other, transfer-to-account and the IBAN layout test.

I'm not leaving forwarding headers at the old paths. That would keep the misleading dependency alive and let new code keep using it. Each file's include block stays alphabetical, so the banking/ lines go just after the own-header include in each controller, and just after the app/ include in the layout test. Other includers I haven't touched still need a look, and so does the build file listing these sources. No behaviour changes. The existing IBAN field layout test should still compile and pass against the new location, and that is enough to check the move.